When the server stops after storing a controller's answer but before the confirmation is known to have gone through, the next download can store the same transactions twice. This happens when the controller has added new records in the meantime, because the answer then differs from the stored one. Each record should land in the day tables exactly once and in the controller's order, even when the store has grown.

Today the day-table store keeps a note per controller that holds a digest of the whole answer and the day tables it touched. StoreAnswer skips the write only when a stored note carries an equal digest, and AnswerConfirmed drops the note. The digest names the answer's bytes as a whole. If the controller never got the confirmation and kept counting, its next answer starts with the same records plus new ones. The digest then differs, and every old record is written again. A digest cannot express "this answer begins with what I stored". So I keep the records themselves in the note and compare them as a prefix. The leading rows that match are skipped, and only the rest goes through Write, which now takes a skip index instead of the digest. If the answer begins otherwise, the controller took the confirmation and moved on, so nothing is skipped.

AnswerConfirmed gains a record count, since the controller confirms a number of records of its store rather than "the last answer". StoreOutcome::storedBefore becomes a count, and the callers have to pass and read these. A half-written note still rolls its rows back, and that includes a note of the earlier kind with only a digest and bare table names, so readNote must accept both forms. A test should cover a store that grew between downloads, both before and after the controller took the confirmation, and the rollback from an earlier-kind note.